Finding the keyboard is far too slow when other MIDI hardware is attached. Today the search tries every output against every input, one input at a time, and waits out the answer limit each time. A four-port interface with nothing plugged in can hold the user up for a long time before the real keyboard is even tried, and the search cannot be cancelled. The search should ask each output once, with every candidate input listening. It should try the keyboard first when it can be recognised, still pick the first keyboard in port order otherwise, and stop promptly when asked.

The search in DeviceSearcher works with outputs as the outer loop and inputs as the inner one. For each output it opens one candidate input at a time, sends the probe message and waits up to the limit. The old test records this: the open inputs at each question are {"Silent"}, then {"Keyboard"}, then {"Second keyboard"}, and the keyboard is asked twice, once while only the silent input listens and once with its own. With N silent pairs ahead of the keyboard, the cost grows with outputs times inputs, each costing a full wait. With the real 500 ms limit that adds up quickly.

The cause is the idea that an answer can only be told apart if a single input listens. That is not needed. I can open every candidate input at once, send the question through one output, and see which input the answer comes back on. That makes the cost one wait per output. The answer still names a pair (this output, that input). The existing test for an answer arriving on another pair's input shows that such a pairing counts. To decide which input belongs to an output, when that matters, I want a small pure helper that orders port pairs. It looks for the input on the same client and port number, or the only input of that client, or the same address when there are no client numbers, and returns -1 otherwise. The four-port interface case, where output 20:4 has no input of that number, is the one to pin.

I also want a better order than plain port order. A pair whose USB ids mark it as our keyboard should be asked first, even if it comes later or a second keyboard precedes it. Pairs whose output sits on another device than their input should probably be tried after ordinary pairs. Mapped ports such as synths stay out entirely. The counts per device in each layout row should pin this down. Those rows cover three silent pairs then the keyboard, the same keyboard carrying USB ids, a garbage answerer ahead, a split pair ahead, two keyboards, and no candidate at all.

The hard edge case is a late answer. If the first device answers after its limit, while the second output is being asked, the reply lands on the first device's input during the second question. It must not turn (second output, first input) into a pair. After an unanswered or garbage question, an answer probably needs confirming before it is trusted. The expected counts suggest this: the keyboard behind silent or garbage pairs is asked twice, but only once when nothing ahead went unanswered. A dedicated test with an 80 ms reply against a 50 ms limit should find nothing. The answer-time test should show 400 ms found and 600 ms not under the real limit, with the late reply delivered to nobody.

The search also has to be stoppable. DeviceHandler::openKeyboardPorts should take an optional stop flag, and wakeSearch should cut the current wait short. A test with four silent outputs under real timing stops after the first question. It must find exactly one question asked, nothing open and the handler closed.

The old single-search test, the separate late-reply test and the harmless-callback test give way to these. Every row still checks that only probe messages were sent and that no input is left open. The GUI side probably needs the search-time notice and timing adjustments. I still need to look at how the main window starts the search.